The marking-search dialog reads the current terminal's code, description and ID by naming raw column strings on the terminals table cursor. This spreads knowledge of the schema into the UI. It also turns a missing or null ID into a silent numeric cast. The dialog should get the terminal's configuration and current ID through the same terminal data access that the synchronizer and the terminal editor now use. A filter built with no terminal selected should fall back to 0.

Right now the dialog constructor pulls "COD_TERMINAL_VELTIEMPO" and "DESCRIPCION" straight off e_.dm.tbTerminales with Campo(...).Texto(). Those are hard-coded literals, not even the col:: constants. Filtro() does static_cast<int32_t>(Campo("ID").Entero()), which quietly assumes the cursor is open and the ID is non-null. Elsewhere the synchronizer and the terminals edit form are moving onto the terminals repository, through LeerConfiguracionFila, IdTerminalActual and similar helpers. So this dialog is one of the places still tied to column names.

I'll include RepositorioTerminales.h. In the constructor I'll read the row once into a TConfiguracionTerminal and fill the code and name fields from its codigo and descripcion. For the filter I'll use IdTerminalActual, which returns nullopt when the cursor is inactive or the ID is null. With value_or(0), an empty selection gives idTerminal 0. The old code gave an unchecked cast of whatever Entero() returned, which may well have been 0 too, but now the fallback is explicit. I could have kept the Campo calls and swapped the literals for col:: constants. That would still leave schema knowledge in the UI and would skip the null handling the repository already gives.

One edge case: TSincronizador::Reenviar compares IdTerminalActual(tb) against filtro.idTerminal and calls Localizar when they differ. I should check that a 0 from an empty selection behaves sensibly there. A test should cover two things. With a terminal row current, the dialog's code and name fields and the filter's idTerminal must match the row. With the cursor closed or the ID null, idTerminal must be 0 and nothing should throw.